Picking a soft ball with the pointer sometimes grabs a particle on the ball's far side, because the ray through the ball also passes close to those points. Picking should only ever select a point on the side facing the pointer. It should also fail gracefully when the ball is not built.

Today nearestSurfaceParticle walks every particle except the centre. It keeps those lying in front of the ray origin and returns the one with the smallest perpendicular squared distance to the ray, within reach. A ray aimed through the ball passes about as close to particles on the back as on the front, so the back one can win. The fix I have in mind is to take the centre particle's position as the middle. Then I skip any particle whose offset from the middle does not point against the ray direction, testing the dot product with a negated less-than-zero so that NaN is rejected too.

I prefer this over ranking candidates by `along`. The hemisphere test is cheap and does not trade a slightly-off front hit for a closer back one. Since I now index particles[centre], I return -1 early when the ball is not built. The header comment needs the same update. Tests should aim a ray straight through the centre and check that the chosen particle is on the near side. They should also check that an unbuilt ball returns -1.